Several scanner files each carry their own private copies of the same small ASCII helpers: whitespace tests, lowercasing, and case-folded prefix matching. These copies are duplicated and already drifting in name (IsBlank, BeginsFolded, StartsWithFolded, WordAt). They should be consolidated into one shared set of helpers that all scanners use, so that behaviour stays consistent and fixes land in one place.

In the HTML scanner I have local IsSpace, IsLetter and Lower, plus StartsWithFolded. StartsWithFolded checks whether the lowercased bytes at `at` equal an already-lowercase word, and it returns false when fewer than the word's length remain. The CSS scanner has an identical WordAt. Site recording has BeginsFolded, the charset code has IsBlank, and srcset has its own IsSpace. All of these accept the same five whitespace bytes and do the same A–Z fold. Since the shared header will provide IsSpace, Lower, WordAt and Lowered, I can swap each copy for that header without changing behaviour. The one condition is that the shared WordAt keeps the same bound and the lowercase-word contract. FindEndTag's match at at+2 after "</" should behave exactly as before.

IsLetter stays local because only this file uses it. I bring in IsSpace and Lower with using-declarations so the body can stay as it is, and I call ascii::WordAt directly. A test should pin down case-insensitive end-tag finding, for example that "</SCRIPT" is matched for "script". It should also pin down the short-tail case, where a "</" near the end of the text yields text.size() and not a false match.